When one seek to catch up fails to bring the reading nearer to the requested time, the video reader stops seeking to catch up for the rest of the open file. A single moment of load can cause this. Afterwards, playback that falls behind stays behind until the file is reopened or the reader starts over.

Where catching up cannot pay, for example because a long group of pictures decodes slower than real time, the reader should still read on. It should not give up for good, though. It should try catching up again later, and wait longer after each attempt that fails. Any ordinary seek (a loop back, a jump, a launch) should allow catching up again straight away.

Today, issueNext seeks when R is behind, but only if jumpedAhead or catchingUpPays is set. catchingUpPays is decided at the first sample of a seek to catch up: it becomes false when lagAtFirstSample is not below lagBeforeCatchingUp. Only startOver sets it back to true. So one unlucky seek, such as one that meets a burst of load, turns off catching up for good. Only a jump of more than a second in one request still gets through. That is right for a clip whose groups of pictures decode slower than real time. It is wrong for a transient slowdown, which is the more common case.

I'll replace the boolean with a back-off. unpaidCatchUps counts the catch-up seeks in a row that left the reading further behind. catchUpAgainFrom is the R from which the next one may be issued. The seek's cost is how far R ran on between issuing it and its first sample arriving. After a seek that did not pay, the clip must play on catchUpWaitPerSeekTime (4) times that cost before the next catch-up, and twice as long again for each further one that does not pay. I'll put this in a judgeCatchUp called from onReadSample where the boolean used to be set. A plain timer or a fixed cooldown would fit a slow GOP badly: what the reader needs to wait is proportional to what the seek actually cost, and it should grow if failures keep coming.

The behind test also needs thought. A chain begun by an unpaid catch-up starts late because the seek was slow, not because reading is slow. If I keep measuring against lagAtFirstSample plus readForwardWindow, that large lagAtFirstSample hides real falling behind. When unpaidCatchUps is positive and lagBeforeCatchingUp is valid, I'll call R behind once it has left the last sample further than lagBeforeCatchingUp. Otherwise the old threshold stays.

Edge cases: a seek for another reason (mustSeek, R before the kept sample, jumpedAhead) starts reading afresh, so seekTo resets catchUpAgainFrom when toCatchUp is false. startOver resets both the counter and the threshold. catchUpAgainFrom starts at the minimum int64 so that the first catch-up is never held back. The comparison is wanted >= catchUpAgainFrom. A looping clip brings R back near 0, which goes through the before path and resets things. The seekWouldRepeat guard against seeking in a loop stays as it is. The header comments need rewriting to describe the new rule, and the source file needs <cmath> and <limits>.

Tests: the simulated source in play should accept a loop period and a Load window in which reads and seeks take slowdown times as long. It should also record the times of seeks, not just their count. With a short load window, the reader should fall back after an unpaid catch-up, resume catching up once the back-off passes, and end with a small lag, checked through a helper that computes lag behind per request. With a slow single group of pictures, the seeks should thin out over time, with growing gaps, rather than repeating every tick. After a loop back, catching up should work again at once.